When the pitch is set back to 0 cents, the shifter keeps processing because each partial still carries the phase offset it built up while shifted. Its output never lines up with the dry input again. Switching straight to the dry signal would make a click, and a crossfade would comb or cancel. What I want is for the output to drift back into phase with the input at a rate no one hears as a pitch change. Once it has, or after a short time limit, shifting should switch off cleanly so an unshifted signal passes through untouched.

Today `advanceOffsets` moves each continuing partial's offset on by `(meanRatio - 1) * advance` from its predecessor. A new partial either inherits the offset of the previous peak that owned its bin, or starts from an onset-based value. Nothing ever pulls an offset back toward zero. At a ratio of 1 the offsets stay frozen wherever they ended up, so the output keeps a fixed phase difference from the input. Dropping the offsets to zero in one frame would be a phase jump, which is a click. Fading to dry while the offsets are still large would mix two signals that are out of phase.

My plan is to give the analyzer an unwinding setting, with a share and a floor, that it applies after the usual offset update. Each frame, the offset moves toward zero by at most a step. The step is the larger of `share * |advance|`, which sounds like the pitch being off by that share, and `floorRadians * hop`. The floor is per sample, so `advanceOffsets` now needs the hop. Clamping zero into `[offset - step, offset + step]` does this without overshooting. Partials with little or no advance still converge through the floor. The analyzer also records the largest absolute offset each frame, so the shifter can tell when everything is close enough to fade out. `reset` clears that value, and a share of 0 disables unwinding. To keep `advanceOffsets` readable, I'm moving the carry-or-start logic into its own `setOffset`.

The shifter probably moves to a finer frame grid at the same time, with a minimum hop. That means more frames per second, so the fit's per-bin model is worth making cheaper. I'm replacing the one-channel `model` with `models`, which reads the window and mirror values once and fills in every channel. A `residualPower` helper sums the unexplained power across channels. Its callers in the fitting code still need a look to be switched over.

Tests should check the following. With unwinding on and a ratio of 1, no offset's magnitude grows between frames, and each moves by at most the stated step. A partial with zero advance still reaches zero through the floor. `largestOffset` reports the maximum magnitude and drops to 0 after `reset`. `residualPower` matches the old per-channel residual summed over the channels.